The survey panel gives no warning when something goes wrong during a survey. The person at the helm has to spot problems in the values for themselves. Any alarm that is in force should show plainly on the panel in red, beneath the values, and should sound once when it starts. A screen reader should be able to find and read it.

The panel's header declares the value fields and StateLine, which is the wrapping status and recording line. The header comment says StateLine is named «Состояние» for screen readers. There is nowhere to show an alarm. An alarm source is being created next to the panel in the docking code and is shared with the depth profile, so the panel only needs to accept it. I'm adding SetAlarms(TSurveyAlarms*) and a public AlarmLine, which starts as nullptr until SetAlarms is called. Taking the alarms in a setter keeps the constructor unchanged. A forward declaration of TSurveyAlarms is enough in the header.

The line sits under the values and above the state line, because that is where the eye already is. It stays hidden while no alarm is active. It is refreshed on Changed and beeps on Raised, so the sound comes once per start rather than on every update. Its red has to stay readable in the night palette. Like StateLine, which now keeps only its description, it is described «Тревога» and read by its own text, so I'm updating StateLine's comment to match. A test should check that AlarmLine is hidden with no alarms, visible with one alarm per line, and that Raised beeps once.